The toolbar buttons share their menu items' actions. Two things go wrong today. A button's text can carry an Alt mnemonic that clashes with the menu bar's. A button also needs to stay in view when its menu item is hidden because no puzzle is open. Both should hold and be tested.

Each toolbar button is built on the same QAction as its menu item, so running, greying and checking already carry over, and the toolbar test checks that. Sharing the action means the button also inherits the action's text, and with it any ampersand mnemonic. An inherited mnemonic would register a second Alt shortcut alongside the menu bar's. Visibility is inherited the same way. When the menu item is hidden while no puzzle is open, a plain action-backed button disappears too, but the toolbar should keep it in view. The other tests suggest the icons join the File and Utilità menus with the first puzzle, so the menu side changes around the first opened puzzle while the toolbar side stays put.

The test will pin down three things. First, QKeySequence::mnemonic of the button's text is empty. Second, after a->setVisible(false), the button is still visible. I check this with QTRY_COMPARE because the toolbar probably reacts to the action's change signal rather than at once. Third, the existing enable and check behaviour still follows the action. The file's opening comment needs the visibility rule added.